The wrapper copies every audio stream twice per block. For each audio input it copies the host's samples into the feeder's buffer before running the module. For each audio output it copies the feeder's buffer back into the host's buffer afterwards. Many modules keep their buffer address in a variable the host writes, so they could read and write the host's buffers directly and avoid that work. The wrapper should let those pins use the host's buffers as they are. It should keep copying where a pin can't do that, such as when a module took its address at open and keeps it, for CV ports, or for unconnected ports. Output must stay correct block after block.

Right now RunBlock walks m_streams. For each stream it either fills the feeder's buffer with silence or a CV default, or copies the host's data from `offset` into it. After m_feeder->Run it copies each connected output's buffer into the host's buffer at `offset`. The feeder now offers Bindable and Bind. Bind swaps the pin's address in PinBuffers and writes it into the module's variable. So an audio pin described with a host-written variable can just point at the host's memory. A pin whose module asked for its address at open cannot, and Bind refuses it.

In Start I work out per port whether it is bindable: an AudioIn or AudioOut whose pin the fresh feeder reports as Bindable. A new feeder starts on its own buffers, so I reset a record of the last bound address to null. In RunBlock I compute the wanted address per stream: the host pointer plus `offset` when it is connected and bindable, otherwise null. I call Bind only when that differs from what I recorded, because the host's pointers and the offset usually repeat between blocks and Bind touches the module's variable. A bound input skips the copy. An unbound one, including one just released back to the feeder's buffer, fills as before. Inputs are const on the host side, so I cast the constness away; the module only reads an input. Outputs get the same treatment before Run. After Run I copy only when Buffer() is not already the host's own address. That check also covers a pin the feeder refused.

CV ports are never bindable, so their defaults and glide are unchanged. A host that disconnects a port mid-run gives null, and that unbinds the pin. The feeder test should show that Bind redirects writes, that a refused pin keeps its own buffer, and that unbinding stops writes to the caller's memory. A wrapper-level test that sets offsets and disconnects ports is probably worth adding.